The missing-file check that runs at every start always rewrites the database, even when it has nothing to take out. A second start writes the same bytes again for no reason. When the database sits on a read-only medium, each start shows an error box although nothing needed changing. When no line goes and the file is already exactly what a rewrite would produce, the check should leave it alone and report success.

Today `Killed` reads the table, probes every path and clears the lines whose file is gone, whose path is a folder, or whose registry entry is gone. Then it calls `WriteAllLines` unconditionally. So a clean database still gets written, and on a read-only file that write fails and `ReportWrite` shows the error. I want to skip the write only when the result would be the same bytes. Skipping whenever no line is cleared is not enough, because a file with lone CRs, an empty line or a missing final line end still needs normalising.

The cheapest test avoids reading the file again. As I walk the states, I track whether any line was cleared or is empty, which the rewrite probably drops. I also sum `AnsiLength` of each line plus 2 for its CR LF and compare the total with the file's `size`. Lone CRs and a missing last line end both change that total. When the file is unchanged I use a default `FileResult` in place of the write's result, which the tests expect to report success, so the cache is probably still saved. The test needs to cover a read-only file already in rewrite form (kept, ok), a line to take out (rewritten, or failing when read-only), lone CRs, an empty line, and a missing final line end.